A polling round can be re-entered. A host service that the round calls may call back into the device on the same thread, and today that call tries a lock the thread already holds, which is not a defined way to use that lock. Such a call, from any thread, should return at once without touching the running round. The alarm lookup cached for completions also depends on a version counter of the mapping. It should stay valid however the settings are replaced.

Today `roundMutex_` is a plain `std::mutex` held for a whole round and taken with try_lock. That turns away a second thread. But a call that arrives from inside a host service the round itself called runs on the owning thread, and calling try_lock on a `std::mutex` you already own is undefined. A recursive mutex would let that call in and onto the round's `modbusCtx_` and `roundData_`, which is exactly what must not happen. So I am replacing the mutex with an `std::atomic<bool> roundInProgress_`, claimed by exchange through a small guard that clears it on every way out. Any caller, same thread or not, sees the flag set and returns. The flag has to cover fetch and completion both, and the comments should say so.

The configured-alarm cache holds pointers into the signal-id map inside the mapping of alarm names to signal ids, and it is refreshed by comparing `configuredAlarmsVersion_` against a counter bumped under `recordMutex_`. Settings are probably moving into immutable `RecordDeviceSettings` objects reached through a shared pointer, and callers such as the fuzz helper and the tests switch to `Settings()`, `EditSettings` and `CurrentSettings()`. I would rather tie the resolved points to the settings object they came from. `ResolveConfiguredAlarms` becomes a static function that takes the settings and returns a bundle that keeps that shared pointer, so the `signalId` pointers cannot dangle. Staleness is then a pointer comparison against the current settings, and both the version counter and `FirstConfiguredAfter` go away. `<optional>` is no longer needed.

Tests should pin down a few things. A call made from inside a host service during a round returns 0 and leaves `roundData_` untouched. The flag is cleared after a round that leaves early. Replacing the settings mid-run makes the next completion re-resolve the points, while the old bundle stays readable.